The messages area's public header pulls in a standard recursive mutex as a member of TCriticalSection. That ties the header's layout to one implementation, and it blocks a Windows backend where the lock should be the system's own critical section. The lock class should keep one header-level shape on every platform. Its lock should live in place inside the object, and its behaviour stays the same: recursive, try-enter, acquire and release. The Linux-only shared state should also be clearly separated from what both backends share.

Today TCriticalSection is inline in the header and holds a std::recursive_mutex member, so the header includes <mutex>. This Linux events source includes the messages Internal.h header. It also implements the call-shaped InitializeCriticalSection, DeleteCriticalSection, Enter/Leave/TryEnterCriticalSection over a heap-allocated TCriticalSection. If each backend is to supply its own lock, the header can't name a concrete mutex type. It needs opaque storage, and the Linux backend has to own the construction.

I'll give the class an aligned 64-byte buffer with 16-byte alignment and make it non-copyable. Its constructor, destructor, Enter, Leave and TryEnter get declared there and defined here, in the Linux sources. The constructor placement-news a std::recursive_mutex into lock_. It static_asserts that the mutex's size fits the buffer and its alignment fits 16. Every access goes through std::launder on the reinterpret_cast, and the destructor calls the mutex's destructor explicitly. I prefer this to a pimpl with a heap allocation because the object stays self-contained, which matches the "kept in place" contract in the header comment. The call-shaped free functions leave this file. They probably get one shared definition over the class, and I still need to check where that definition ends up.

Alongside this, Internal.h is becoming the cross-platform part, and the Linux state moves to platform/messages/linux/State.h. So this file and its siblings switch their include to linux/State.h, and it needs <mutex> and <new>. Tests should cover recursive entry by one thread, and TryEnter failing while another thread holds the lock. They should also confirm that destruction after balanced Enter/Leave is clean.